The home window only lets a teacher pick 上卷 or 下卷 of one fixed book, 《韵对晨读》. Teachers want to switch between several books, such as 声律启蒙, 三字经 and 唐诗, and pick a volume of each from the home screen. This should work by mouse and by a function key, and the F1 guide should list that key.

The key table is the single source for every binding the windows use. The F1 guide page and the product pages read it, so a new home-window action has to appear there, or the guide would not name it. The Home rows now end with the class page on F11. I am adding a Home row for the shelf action. I bind it to F3, give it a description that says ↑↓ chooses, Enter opens and Esc keeps the current book, and give it a button caption of 书  架 that matches the button. F3 probably does not collide with any other Home binding, but I still need to check the whole table, because a duplicate would make one of the two actions unreachable.

The include paths also move to core/app, since the sources are being split into core and gui. The Action enum gets a matching HomeShelf value. A test should check that the key appears under the home window's table on the guide page and that the Home place has no duplicate keys.